When a message is selected in the recorder tree, the date the view reports should be the one the directory gave when the tree was built. Now that recorder operations run off the GUI thread, the directory can change underneath the tree. A folder selection should report no date.

The recorder commands now run on a background runner, so the directory object the right view was built from can be rewritten while the tree still shows the old contents. The tree probably answers GetCurrentMessageDate by looking the selected item up in the live directory, and that still needs a look. If so, the date it reports can stop matching the row the user clicked. I want each message item to carry what it needs, its number, folder and formatted date, from the moment ShowDirectory builds it. Re-reading the directory on demand would need locking against the runner and would still show a mismatch.

The gap case is the edge I care about. In the existing test, entries that are not loaded leave gaps, so the second child of folder 0 is message 3, not message 2. Index arithmetic must not be used to find it. The test should expand the first folder and click that child. It should then overwrite entry (0,3) with a different header, check that GetCurrentMessage still yields message 3 in folder 0, and check that the date is still "2001-12-25 14:05". Clicking a top-level folder should give an empty date.